Long contact lists are slow to show, load and save. The contact view should show the tree's nodes directly and stay in step with every add, remove, clear and load. Loading a large contacts.dat should not trigger work for each line, and saving should take milliseconds. The file must keep exactly the same format, and saved contacts must read back unchanged.

Today ContactTree emits `nodeAdded` only after a node is in place. It emits `nodeRemoving` for each node, children first. It emits `cleared` before the tree is emptied, and nothing after. A Qt item model needs to hear about a change both before and after it. Before an add it needs the parent, since the new row goes last under it. Before a removal it needs the target while the tree is still whole, and it needs a signal once the node is gone. A reset needs a start and an end. So I give the tree `nodeAdding(parent)`, `removalStarting`/`removalDone` and `resetStarting`/`resetDone`. I keep `nodeRemoving` for other listeners. I emit `nodeAdding` in `insert` only after the key and name checks pass, so a refused insert never opens a change it never closes.

While the whole tree is replaced, per-node signals are wasted work inside a reset, so a `replacing_` flag silences both the before-add and after-add signals. The load path probably needs to set that flag and wrap the load in `resetStarting`/`resetDone`; I still need to check that.

For saving, `fileLines` builds one QString per node, and each line is then encoded separately. Instead I build one reserved text and encode it once with `fileBytes`. `writeStateFile` gets split so that `writeStateBytes` takes ready bytes. The output must stay byte-identical: C lines end in a bare `|`, U lines carry the parent key, and every line ends in CRLF. `loadLine` takes a QStringView so split lines are not copied.

Tests should pin down two things. The byte round trip must survive garbage input. Add and remove signals must come in balanced pairs, which a model tester would probably catch.